A sound from the library can't be put straight into a sound slot. Dropping a library entry on a slot in the sound browser, or using "Send to Sound n", should load it into that slot. The load should undo as a single step and be read back from the synth to confirm it arrived, just like a file Open. Callers that open a sound editor also need to get that editor back.

Today FormSounds fills a slot from disk only through SoundOpen, which goes through the file dialog. Nothing accepts a library entry, and the list viewport takes no drops. OpenEditor returns void, so a library window that sends a sound and then wants its editor focused has nothing to hold on to. I'll add OpenFromLibrary(slot, path, place), which returns true when the synth took the sound. It delegates to SoundFileCommands::OpenEntryAsStep. That function wraps the send in History().RecordSound so it is one undo step, then runs WriteVerification::After, and first calls GetSoundsFromSynth in case no browser has read the slots yet.

OpenEditor will return the editor widget, or null when none is made. The other edge cases are entries inside a larger file. Those use `place`, and because they are not the sound's own file, the slot's file name is cleared rather than set. The drop handling goes in eventFilter on the viewport.

Tests should pin down four things. A drop fills the right slot. One undo restores it. A failed read returns false and reports the problem. OpenEditor returns the existing editor when one is already open.